The QuickBooks Web Connector application file is written only when it does not exist yet. After the listen address, port or TLS settings change, the stale file keeps pointing the Web Connector at the old URL. The file should always match the current settings. Separately, the login delay limits in the connector settings are never passed to the session.

Today beginSession calls QwcFile::writeIfMissing. That function returns early whenever a file exists at settings.qwcPath, so the first address it ever wrote stays there for good. A new port, a switch to https, or a new listen address never reaches the file. I will rename it writeIfChanged. It builds the wanted content, reads the existing file, and skips the write only when the size and bytes match exactly. Otherwise it replaces the file through SafeFileWriter. Comparing content rather than checking existence or timestamps leaves an unchanged file untouched across runs and catches every field, the login included. An unreadable file simply gets rewritten. The header comment needs updating to match.

In the constructor I will also pass limits.loginDelayFirstMs and loginDelayMostMs to the session through setLoginDelays, so the configured delays are actually used. Tests can then set them short. A test should start the processor once per case: loopback, a new free port, 0.0.0.0 with TLS, and :: with TLS. For each it should check that AppURL in the file names the right scheme, host and port.